The server's --input only accepts a synthetic test pattern ("none", WxHpR or WxHiR). Users want to feed real video through GStreamer: a file (file:PATH, looped), a V4L2 capture device (v4l2:DEVICE) or a GStreamer description (gst:DESCRIPTION). A bad --input should still be refused, and its message should list every accepted form.

Today a bad --input is refused with "bad signal '…' for --input (none, WxHpR or WxHiR)", and this test pins that text for "1920x1080x60" and "1920x1080p". I am widening the option parser so IsSignalText also takes the file:, v4l2: and gst: prefixes, but only when something follows the prefix. The refusal message then has to name the new forms: "none, WxHpR, WxHiR, file:PATH, v4l2:DEVICE or gst:DESCRIPTION". The usage text and the PELLIX_SIM_INPUT warning change the same way. I am checking syntax only here. Whether a file exists or decodes is left to the library at run time, which reports it through its input status. Probing the source while parsing options would be too early.

In this test file I update the two existing expectations so the message matches exactly. A bare prefix such as "file:" is refused by the parser, so an expectation for it would be worth adding. Probably --display also wants its own refusal case, "bad value '…' for --display (headless or window)", though that could live alongside.